Over a run of hours the game process keeps growing, and the growth never comes back. Short-lived large allocations such as font textures, decoded images and big driver buffers leave holes in the heap between long-lived small ones. We want memory to stay flat over long sessions, and one frame of the loop should be drivable on its own so this can be checked.

Today the C library's allocator uses its default tuning. It starts mapping blocks of at least 128 kB separately, but once a mapped block is freed it raises that threshold by itself. After that, large short-lived blocks, such as a text element's font texture, get cut from the heap. There they sit between long-lived small blocks, and when freed they leave holes the heap can't shrink past. The heap top is also returned and faulted back in every frame. I'll add a startup call, made first thing in main, that pins M_MMAP_THRESHOLD at 128 kB and M_TRIM_THRESHOLD at 32 MB. Setting either value by hand also stops the library from moving them up by itself, and that is exactly the behaviour I want to keep from happening.

A test should allocate and free a 400 kB block twice and check that mallinfo2().hblks rises by one each round. Without the call, the second round would come from the heap. The test is skipped under the address sanitizer, whose allocator replaces the C library's. I also want to pull one iteration of runFrameLoop out into its own function. That function runs the update, clears the off-screen framebuffer when it is complete, renders with the swap, then does the GL and sound error checks. With it, a test can drive frames directly and probably watch resident memory across many of them.